The phone command-line tool can only log in, pair with a computer and show its status. Once paired, there is no way to work with that computer's shared files. Users want to list shared folders, browse them, download and upload files, rename, delete, search, browse categories and fetch thumbnails, one command at a time or in an interactive shell. Every failure needs a clear message in Polish and English: the service, no path to the computer, or the computer refusing. The exit codes must let scripts tell a lost connection from a refused request.

Today this messages file covers only login, pairing and status. UsageText lists three commands and exit codes up to 7, where 5 reads as "refused by the computer" and means a refused pairing. UsageProblemText handles kArguments with two branches: "status takes no arguments", and otherwise "{} takes exactly one argument". The parser is growing a table of verbs with minimum and maximum argument counts, so that second branch would give a wrong message for something like `get` with two or three arguments. I keep "exactly one argument" for login and pair. Folders, cats and shell join status under "takes no arguments". Every other command gets a general "wrong number of arguments; see qmh-phone help". The parser also gets new problems: a bad number for list and thumb, a command used in the shell that is not a file command, and a line that cannot be split into words. Each needs a case in the switch.

The help text gains a block for the file commands, the connection options (-computer, -bind, -stun, -relay-only) and two new exit codes. These are 8 for no connection or a broken one, and 9 for a computer that refused the request. Because "refused" now means two different things, I reword 5 to say pairing was refused.

There are four kinds of failure, and each gets its own text function. ChooseErrorText turns a ComputerChoice detail into one of four messages. With no detail, nothing is paired. With an empty given name, several computers are paired and none was chosen. If several computers share the given name, the user must give the id. Otherwise no paired computer matches the name. Candidates are listed as "name (id)". DialErrorText switches on DialFailure's step. Token and signalling errors reuse the existing Unreachable, DeviceRefused and OtherRefusal helpers, so login and dialling describe the same service answers the same way. The service codes "offline" and "not_linked" get specific advice, and other codes fall back to a generic message that keeps the code. Timeout, handshake and revoked steps each say what to try next, and the network step says there is no network path. I considered one general "could not connect" text, but a user behind NAT needs a different hint from one whose pairing no longer matches.

For refusals from the computer, I use a small table of protocol codes with Polish and English text. Each text ends with the code in brackets so scripts can still match it. Unknown codes fall back to "the computer refused [code]". I chose a table over a switch because the code list is a list of strings, and the test can run through all of them.

FileErrorText checks in order: a refusal code first, then FolderChoice (ambiguous, none shared, or not found), then LocalFile with strerror, which needs <cstring>. After that come kChangedRemotely and kBadReply. Anything left is treated as a broken connection. FileExitCode has to agree with that order. A refusal gives kExitRequest. Local mistakes, meaning a bad folder argument, a bad local file or a file changed remotely, give kExitError. A bad reply and a closed stream give kExitConnect, because the connection is dropped in both cases.

The remaining helpers are small formatters: the folder line with a read-only mark, download and upload summaries (the download one notes a resumed offset when it is above zero), rename and delete confirmations, progress in MiB with one decimal, a hint when `get` cannot derive a local name, and a "line N: " prefix for errors in the shell. The header declares all of these and the two exit constants. Tests should check that every protocol code has its own text, distinct from the fallback and from the other codes, ending in " [code]" in both languages. They should also check that FileExitCode separates refusals, local mistakes and lost connections.